The rename dialog for downloads checks a new name against rules that live only inside the dialog: the download type is read from the last four characters of the old name, and the refusal wording for a bad name is built there too. Kestrova is gaining a download-handler mode that works on downloads outside the main window, and it has to accept and refuse download names exactly as the rename dialog does. The type detection and the refusal messages should be the same wherever a download is named, so the two places cannot drift apart.

Today Command1_Click in RenameDLG takes the last four characters of ZipDeclare.RenameFileName, upper-cases them, and goes on only for ".ZIP" or ".EXE". A local refusalFor then rejects a new name that is four characters or shorter or lacks the matching ending, a name that platform::isValidFileName refuses, and one with a leading dot, since a hidden file drops out of the download lists. The rules are sound, but they sit in the dialog's anonymous namespace, so the download-handler path (ExtractDialog's new DownloadHandlerVariant, the HandledDownload kept by ClearTempFolder) cannot use them.

I am moving both pieces into a downloads module, which I will call DownloadNames. DownloadType returns the type from a file name, empty when it is neither kind, and NewNameRefusal returns the message for a new name. The dialog's guard becomes a check for an empty type. It could have been a copy for the handler, but two copies of refusal wording, including the existing "<Filname>.EXE" spelling, would drift. The WinPath include leaves this file because the name-validity check moves along with the rules.

The messages have to stay identical, and the test should pin that down. The EXE wording keeps its misspelling. Cases to cover: a bare ".zip" that is too short, a lower-case ending accepted for either type, a leading dot, characters that are not valid in a file name, and an old name of some other type. The new functions need direct unit tests for all of these, and the existing RenameDLG tests should pass unchanged.